The message box's line breaking measures text through a small local helper that only forwards to the font's width call, and whose comment makes a claim about units that the helper itself does nothing to ensure. I want that extra layer gone so readers see exactly how widths are measured. Wrapping behaviour must stay exactly the same.

In `GUIMessageBox::BreakLines`, the `addWord` lambda checks whether a joined line fits by calling `TextWidth(font, joined)`. When a single word is too long, it also uses `TextWidth` to find how many leading characters fit. `TextWidth` lives in the anonymous namespace and does nothing but return `font.GetTextWidth(text.c_str())`. Its comment says the result is in quarter pixels "as the box draws it", but the helper does no conversion, so any claim about units belongs to `CGLFont` itself. I will delete the helper and call `font.GetTextWidth(...c_str())` directly at both sites, breaking the prefix loop's condition over two lines. I am not keeping a wrapper with a better comment, because one forwarding call does not need a name of its own.

One detail needs care. In the prefix loop, `word.substr(0, fits + 1).c_str()` points into a temporary. That temporary lives until the end of the full expression, so the pointer is still valid while `GetTextWidth` runs. Whether other code relied on `TextWidth` still needs a check, though its anonymous-namespace scope makes that unlikely. A test should confirm that the line breaks are unchanged, both for normal word wrapping and for a word longer than `room` that gets split.